Scripts cannot save the map that is on screen. The interactive program can save a map under a new name, and a script should be able to do the same in one command. That way a map made from the world atlas can be turned into a reusable NAME.esp file without anyone at the keyboard.

Today parseScript knows key, type, text and screenshot, and any other verb ends with "unknown command". Saving a map interactively means pressing S at the menu, typing a name and pressing Enter. I add a savemap verb that expands into those three commands: a Key command with "S", a Type command with the name, and the current command turned into a Key with a carriage return. Because it reuses the existing key and type commands, the script runner probably needs no new command kind, and the saving path stays the one users take. I still need to check that Key accepts "S" and "\r" in that form.

The name is checked up front. It must not be empty, and it may hold only letters, digits, - and _. That keeps out paths, dots and spaces that the typed prompt or the file name would mishandle. Tests should pin down that one savemap yields exactly three commands in order, and that the empty-name and bad-character messages come out as written.